When a view is scrolled, the redraw can call a custom grid-number handler, and that handler may destroy the graph object. The scroll code then keeps using the object and sends a scroll notification for it. The scroll should end quietly in that case, with no notification and no use of the dead object.

In TPEEngine::Scroll, after setting current and calling ApplyScroll and Rebuild on o, the code sends WM_VSCROLL or WM_HSCROLL to o.Int(PEP_NOTIFYWINDOW) with the position packed into the high word, then calls Repaint(h). Rebuild draws the image, and drawing can call out to a user handler for grid numbers. If that handler destroys the object, o is a dangling reference. Reading the notify window through it, or sending anything, is then wrong.

After Rebuild I will look the object up again with Object(h) and return early if it is gone, which also skips Repaint. I read the notify window and the position through the object I looked up, taking Ui.VertPos or Ui.HorzPos rather than the local current, so nothing comes from stale state. The test should zoom horizontally with scrolling, turn on custom X grid numbers, and have the handler destroy h. It then performs SB_PAGEDOWN and checks that Object(h) is null and that no "HorzScroll 3 0" event was sent.